The app still talks about floppy disks and "drive A", but backups now go to an ordinary folder set in Options. The shutdown backup prompt and the backup/restore messages should name the configured backup folder, so users know where their data actually goes.

Today ShutDown in the session code asks "Do you want to backup the database to floppy?" when bPromptBackup is set. The backup and restore commands show fixed "Insert Diskette" texts. The status lines say "to floppy" / "from floppy", and the options label says "drive A". All of these are left over from the diskette days. The real destination is already BackupFolder(app), and BackupAtExit uses it. So the fix is to build the prompt from that folder rather than swap in another fixed string. Naming the path also tells the user which folder gets overwritten.

I'm putting the message builders next to the backup code, so the shutdown prompt and the backup and restore prompts share one wording. This means the session code needs to include the backup header. The path goes through PathText. In the tests, the backup-folder paths come out unchanged, but I'll probably still want to look at how PathText treats other paths.

The session test should check that the shutdown question text now includes BackupFolder(t.app). Its title, icon and YesNo buttons stay as they are. The backup tests need the new status strings, the folder-naming command texts, and the new dialog titles.